When no browser is available (a bare desktop, a kiosk), pressing Help in the compressor dialog opens nothing and the user gets no manual. The manual should show in the program's own viewer instead, and tests should be able to answer the "open in browser" step the way they already answer message boxes and file dialogs.

Today CCompressorDlg::ShowHelp finds the manual's path for the user's language and, if the file exists, passes it straight to QDesktopServices::openUrl. The return value is ignored, so when no browser takes the address, nothing happens. A call made that directly can't be intercepted, so a test would have to launch a real browser or skip the path. The header already routes message boxes and file dialogs through replaceable handlers, where an empty handler restores the real dialog. I'll follow the same pattern: a UrlOpener that returns bool, a setter, and OpenUrl, which falls back to QDesktopServices when no opener is set. That way ShowHelp can check the result and fall back to ShowHelpViewer.

Edge cases: a missing manual or an unknown language still opens nothing, before any URL is tried. The header comment needs to mention addresses as well. Tests should install an opener that returns false and check that the viewer appears. They should also install one that returns true and check that no viewer appears and the opener got the local-file URL. Clearing the opener should put the real desktop call back.